Forms and data modules can't be saved or loaded as one component tree the way Delphi's TPF0 streams work: there's no way to write a root and everything it owns, with children nested inside their parent, and read it back. That blocks streaming whole forms.

I'm adding the base behaviour in TComponentCore that the tree writer and reader lean on. Today a component knows its owner and its owned list, but nothing says where in the tree a component is written, or how to reattach it when read. For GetChildren on the base, only the root yields anything. It hands out each owned component unless that component's parent component is the root itself or something else the root owns, because such a parent already writes it inside itself. Classes like TDataSet, TControl and TPageControl add their own children that the root owns. I iterate a copy of components_, since proc may run arbitrary code.

For SetParentComponent, the base accepts only nullptr or its owner. Anything else raises EReadError with SInvalidParentComponent and both class names. Fields, controls and tab sheets override it to take their kind of parent. Tests should cover three things. A field under a dataset is written once, nested, not at root level. A control whose parent lies outside the tree is listed at root. A wrong parent raises the read error.